Every HTTP request the server handles builds a "[address:port document]" tag for its log lines. Today each tag is a freshly heap-allocated string, and the route handlers take it by const string reference. With polls arriving many times a second, that is a needless allocation on every request for a text that only lives for one dispatch. The wanted outcome is that building and passing the request tag usually costs no heap allocation, while the tag text and the log output stay exactly as they are, long documents included.

Right now RequestTag returns a std::string built by Format. DispatchRequest keeps it as a const std::string, and LogLeave, HandleStatusPage, HandleGetJob, HandlePutResult, HandleTerminalXMLCall, RunCommand and LogNotDelivered all take const std::string&. HandleCommandError and HandleRejected build a tag of their own for a single log call. A tag is short and lives only for one dispatch, so the heap string is pure overhead on a hot path.

I'll use the FormattedText template from the format header. It sizes its output with FormatBound, writes into an inline buffer when the bound fits, and falls back to a heap string only when it does not. I'll declare Tag as FormattedText<128>, which a normal address, port and document path should fit. RequestTag returns Tag by value, which relies on guaranteed copy elision because the type is neither copyable nor movable: its view points into the object itself. I could instead keep std::string and reserve capacity, but that still allocates. The handlers switch to std::string_view, so they stop caring what owns the text. In DispatchRequest I have to hold the Tag in a named local and take view() from it, so the view lives as long as the dispatch. For the one-shot log calls, calling .view() on the temporary is fine because it lives to the end of the full expression. Something similar is probably needed for Exchange::BeginPoll, which should take a string_view and assign into its existing string so that no new string is built each poll.

Tests should check that the tag text is unchanged, including control bytes shown as %XX. They should also check that FormattedText gives the same text as Format for a short text, for a bound near the local size, and for a text long enough to go to the heap.